The watch command's main test checks two unrelated things at once. It checks that the command waits for the writer to close its handle and then converts the whole picture once. It also checks that an existing target newer than its source is left untouched. Because of the second check, the test depends on staged files and hand-set timestamps, and a failure does not say which behaviour broke. I want this test to cover only the wait-and-convert-once behaviour, with its name and final expectations to match.

Today the test seeds the input folder with old.af.bmp and the output folder with an old.af of 65536 bytes of value 9. It then backdates the source's write time by one hour against the target and records the target's write time as old_time. After new.af.bmp is written and the writer's handle is released, it expects four things: piece.af equal to Texture(Cube), old.af with the same bytes and the same time as old_time, no errors, and exactly 3 entries in the output folder. The up-to-date assertions need timestamp arithmetic that depends on how the filesystem stores write times. They also inflate the entry count, so a stray temporary file and a wrongly regenerated target are hard to tell apart.

I am dropping the old.af seeding, the backdating and the old_time capture, along with the two assertions about old.af. The test name loses the "LeavesUpToDateTargets" part and becomes WaitsForTheWritersHandleAndConvertsTheWholePictureOnce. Without old.af the expected count in the output folder falls from 3 to 2, and the "no temporary left" message still applies. The error-file check and the piece.af content check stay as they are. The handle-inheritance setup with SECURITY_ATTRIBUTES stays too, since it is what makes the wait observable.

What remains pinned down: the conversion happens only after the writer lets go, it produces the expected texture exactly once, and nothing else is left in the output folder. The skip-if-up-to-date behaviour still needs its own coverage. Whether an existing test already covers it needs a look. If none does, it belongs in a separate, focused test rather than being bolted back onto this one.